Bitwise operators (& | ^) on numbers sometimes print their results as reals with a point. This happens whenever an operand is not an integer text, even though these operators always yield whole numbers. Their results should always be written as integers with no point, and every evaluation path (handlers, the evaluator, the fast number lines) should agree on this.

Today the NumberKernel shared by an operator's handler and the evaluator only chooses between its real and integer routine. Every caller decides whether to write the result cut to its integer part with a.integer && b.integer, or the branchless & form. That rule suits + - *, but a bitwise operator's result is whole regardless of its operands. So a real operand makes & | ^ print a point. I could special-case bitwise ops at each call site, but the rule belongs with the kernel. I'll add a whole flag to NumberKernel and a Cuts(leftInteger, rightInteger) helper that returns whole | (leftInteger & rightInteger). I'll keep it non-branching and always inlined, since hot loops use it.

Every cut decision then has to go through Cuts: ApplyArithmetic, Add, both Evaluation paths, NumberLine, and the fused step. In the step templated on kBasic, a kernel with a basic operation is never whole, so those instantiations can keep the plain & and skip loading the kernel. Tests should check that & | ^ with a real-valued operand print no point, and that + - * still print a point when either operand is real.